The cipher self-test exists only in the command-line front end, so the GUI build of Kelvane 95 never checks that DES and the checksum give their expected answers. A bad build could then write files nobody can read back. Both programs should refuse to run when the check fails.

Today CipherSelfTestPasses lives in the CLI namespace. It encrypts the FIPS 46-3 worked example with DesBlock, decrypts the result, and compares each against its known block. It also checks that Crc32Of("abc", 3) returns 0x5C6277B7, the program's own check value rather than the standard CRC-32. Only the CLI's main and a CLI test call it, and the main exits with code 3 on failure. The GUI main goes straight from InstallMessageBoxes to wiring up the crypt hooks without any check, because the test sits in the CLI layer where the GUI cannot sensibly reach it.

I'll move the test into the crypto layer next to DesBlock and Crc32Of, as CryptoSelfTest in a SelfTest header. Both mains can then call it. Copying it into the GUI would leave two sets of vectors that can drift apart. The CLI main swaps to the new call but keeps its message and return 3. The GUI reports a failure through ShowError and also returns 3, which means the message boxes must already be installed first. The declaration and its test come out of the CLI, and a crypto-level test should check that the relocated function still returns true on a good build.